The free-space sweep that recovers lost FAT folders mistakes ordinary file data for directories. Blocks of space padding, fixed-width text lines and XMP padding pass as folder clusters, and they bring in rows with impossible names, clusters and sizes. A swept folder's chain is also followed into whatever file its clusters now belong to, so the listing fills with garbage. Recovered folders should contain only entries a real FAT directory can hold, and a swept folder's contents should end where its clusters stop holding such entries. Today, wrong recoveries mislead users about what they can get back.

Right now `fat_parse_dir_entries` takes every 32-byte slot of the buffer as an entry. Besides deleted entries when DIR_LIST_DELETED is not set, the only ones it skips are volume-label entries, and it stops once a long name's first unit is 0. It ignores its `cluster_size` argument and never checks that a name is one FAT would write. The sweep's `take_directory` accepts any block the fatdir file kind matched. The block heuristic that fed it is loose: a run of spaces followed by a newline looks a lot like blank 8.3 names. Nothing also stops a swept folder's cluster chain, which comes from a FAT that may no longer describe it, from running into other files' data.

I want one strict judgement of "could a FAT directory hold this", based on the rules of the format. A short entry must not use reserved attribute bits 6 and 7. Its first name byte must not be a space or a control byte, except the 0x05 and 0xE5 markers. Its other bytes must be spaces or characters allowed in short names, and '.' is allowed only in the "." and ".." entries. A live "." entry must have the directory bit set. Its cluster, masked the way the reader masks it, must not be 1 and must not be past `last_cluster`. A folder must have size 0, and a file's size must fit in `max_size`. Long-name parts need type 0 and cluster 0 and a sane order byte. A live name has to count down to 1 with a single checksum, and that checksum must match the short entry that follows. The checksum cannot be checked for a deleted short entry, because its first byte is gone. A name cut off by the end of the directory (first byte 0) counts as no entries at all.

The limits come from the volume where the reader has them: `last_cluster`, and `max_size` as `(last_cluster - 1) * cluster_size`. Otherwise they fall back to per-format limits, with masks of 0xFFF, 0xFFFF and 32 bits, last clusters of 0xFF6, 0xFFF6 and 0x0FFFFFF6, and sizes up to 0xFFFFFFFF. I considered tightening the block heuristic instead. But that heuristic judges a block in isolation, without knowing the volume's geometry or checking long-name checksums, and those are what separate real entries from text that happens to look like them.

Edge cases. A run judged from the start of a cluster may begin partway through a long name, so a continuation part is accepted only at index 0. A deleted long-name part has lost its order number, so it is allowed standing alone but not in the middle of a live name. An entry run counts as valid only if it is non-empty and reaches either the end of the buffer or a 0 byte. In the swept parse I check every cluster after the first and truncate `size` at the first one that fails. The first cluster is already judged by `take_directory` against the real limits, over `min(cluster_size, window)` bytes, or 512 bytes when the cluster size is unknown. The loop also guards against `at` wrapping around.

Outside the parser, the sweep state needs to hold the limits, and swept nodes need a list flag so the reader applies the per-cluster cut. The header comments should describe the new behaviour and stop saying `cluster_size` is unused. As an independent filter, the listing also drops any row whose short name is not allowed, and any long name that has control characters, forbidden characters, or only spaces.

The test should build a real FAT32 image with mkfs.fat and mtools, containing a folder of long names that spans clusters. Each of its clusters must pass. Space-padded lines, text, out-of-range clusters and sizes, and a long name with the wrong checksum must all fail.